The publishing wizard opens with the same welcome text whether it builds an EPUB or a PRC ebook, so EPUB users get an introduction that does not describe what they are about to make. That page should read correctly for EPUB. Also, several source and test lines run past the project's column limit and should fit it, without changing what the tests check.

The main work is elsewhere. The welcome page procedure gets EPUB-specific text when `state.format` is `EbookFormat::epub`, which needs a control id and a string id. Along with that I am rewrapping long lines across the wizard code and its tests. In this test file two spots run too long. The first is the `EXPECT_EQ` in the cover-path case loop, with its `<< c.typed` hanging on a continuation line. I hoist the `checkCoverPicture` result into a local `int32_t refused` and compare that, so the assertion fits on one line and still reports `c.typed`. The path check after it stays as it is.

The second spot is the archive scan in `TheEpubIsBuiltWithTheCoverChosen`. It tests suffixes with `size() > 4` and `substr`. I could keep the exact suffix test and just wrap it, but `find(".opf")` and `find(".png")` are much shorter. They are looser: any entry whose name contains those strings anywhere would match, and the last match wins. The build probably produces only one package file and one PNG here, but that still needs a look. The test must still confirm that the picture bytes equal `magick-plasma.png` and that the package carries `properties="cover-image"`.